The test suite carries checks that repeat what other tests already pin down, or that test helpers instead of behaviour. That slows reading and maintenance. Trim the redundant cases so each behaviour is checked once, while coverage of what the tool actually does stays intact.

In the table-agreement tests, BothImageChecksAgree walks lengths 0 through 64 over bytes from a small linear congruential sequence. At each length it asserts that sim::ImageCheck and ComputeImageCheck give the same result. It never compares either one to a known value, so it only shows that the simulator's copy matches the module's copy. Through the simulator, the end-to-end tests probably already exercise that check whenever an image is written or read back. That would make this case redundant, in the same way as the HMAC-versus-OpenSSL and SSID-length cases being cut elsewhere. I still need to confirm that some remaining test pins the checksum on a real register image.

The edge cases it swept also need another home: the empty image at length 0, and sizes up to 64. If nothing else covers the empty case, I would move that one assertion into an existing test rather than keep the whole sweep. The rest of the file stays as it is: the register-mapping test, including its ispMode expectation, and the closing namespaces.